When the balancing dialog (Auswiegedialog) closes, keyboard focus does not go back to the main window where no window manager hands it over, so typing goes nowhere. Its entered-target field also announces no unit to screen readers, unlike its neighbouring fields. Both should behave like the other secondary dialogs.

Auswiegedialog::hideEvent calls QDialog::hideEvent directly and then runs the geaendert callback. That skips the Nebendialog base class, which is now to take back focus on hide: it activates the parent's window when the parent is visible. If the dialog keeps calling QDialog, it never gets that behaviour, and keyboard users without a window manager lose input after closing it. So I call Nebendialog::hideEvent instead and keep the geaendert call after it. Wirbelgitterdialog gets the same one-line fix. I could copy the activateWindow call into each dialog, but the base class is the one place it belongs.

While in the constructor's text setup I also fix zielWert_'s accessible name. Its label reads "Ziel (mm)", but the field's own name is just "Ziel eingegeben", so a screen reader hears no unit. I change it to "Ziel eingegeben mm" wrapped in MitEinheitenwoertern, like station_ ("Trimmblei bei mm") already is. The new source string probably needs a translation entry. A test should check that hiding the dialog reactivates the parent window and still fires geaendert, and that the field's accessible name follows a change of units.